The numerical engine only accepts an observable as a list of (term, double) pairs. A term sum that is already stored has to be turned back into terms before a run. The engine should read the observable's stored rows directly, in its coefficient type C, so runs start from the stored form without a detour through term objects.

Today keys_at_width takes pairs of terms and double coefficients and builds each key through EngineTraits::key<W>(t). The entry's run and run_width are moving to take a storage::TermRows<C>, so this file needs a way to get width-W keys from stored rows. I'm adding an overload templated on C that walks rows.rows(), asks the traits for key_of_row<W>(rows.row(m), rows.plane_width) and casts coeffs[m] to double. That keeps the later code, which works on (key, double) pairs, unchanged. Building each key from its positions avoids constructing a term per row. I'm also calling runtime::checkpoint_every(m) inside the loop, since a large observable could make this loop long.

The traits carry the algebra-specific meaning. The Majorana traits read only the mode plane. The Pauli traits interleave the x and z planes. Both check that a position fits in 64*W bits. The test should pin down that key_of_row matches key() of the decoded term at several register sizes, including ones that cross word boundaries.